Each block's results give the extremes of the time-shift search but not the flux that covariance maximisation would report: the extreme of larger magnitude, with its delay. The block report and its quality flag also cannot tell when that chosen delay sits at the far edge of the searched range. In that case the covariance may peak beyond the range, so the flux is suspect. I want a delay-corrected flux and delay for both the linear and the running-mean detrending of every block, plus a marker when the delay lies at the last shift searched, so such blocks can be flagged "use with care".

Today search_time_shifts starts each of the four extremes (linear and running minimum and maximum) at the zero-shift flux. It walks shifts 1 through last and keeps each new extreme with its shift_time. Apart from a running-minimum index, it records no sample index for an extreme, and nothing remembers how far the search went. That is not enough to say whether a chosen delay is at the edge. Comparing shift times in seconds against the end of the range would mean matching floating values, so I record sample indices instead. I keep an index beside every extreme and store last as last_shift. The edge test then becomes an exact integer comparison.

On top of that I add delay_corrected_linear and delay_corrected_running, which share one helper. The helper takes the maximum only when its magnitude is strictly larger than the minimum's, so a tie picks the minimum, as the header comment says. It returns that flux, its shift time and at_edge. Edge cases: an extreme that never moves off the zero shift keeps index 0. When last is 0, no shift was searched, so at_edge must be false even though the index equals last. That is why the test also requires last > 0. Shifts skipped for lack of overlapping pairs never become extremes, so they cannot mark an edge. I should check whether last itself can name a skipped shift.

Elsewhere, BlockFacts gains the two corrected fluxes, and quality_flag uses at_edge for class 1. The block row probably needs to write them, so the driver must fill them in. Tests should pin down: a tie chooses the minimum; the larger-magnitude maximum wins; an extreme at index last sets at_edge; an extreme at index 0 with last 0 does not; and the delay returned is the shift time of the chosen extreme.